The message warning that the edit-window limit has been reached is built privately inside the edit window code. Other places that may hit the same limit, such as starting a grep run that opens a new window, probably need to show the same warning. The wording and the limit should come from one shared place so that they always match.

Today CEditWnd::ShowWindowCountLimit calls ShowMessageBox with kCaption and a file-local format string, kWindowLimitText, filling in kEditWindowLimit. Because the string sits in an anonymous namespace in this file, any other code that must refuse a new window has to copy the text or reach into CEditWnd. Alongside this, grep mode is being wired into the process setup, and it probably needs to refuse a new window with the same message. So I move the warning into the settings layer as ShowEditWindowLimit(owner), declared in edit_window_limit.h. ShowWindowCountLimit then just forwards its owner handle to it. That keeps the existing entry point for current callers, and the message lives in one spot instead of being duplicated.

The new helper has to keep the caption, the MB_OK style and the limit value in the text. It should probably also keep using the same Shift-JIS literal and kEditWindowLimit, otherwise the visible message changes. kTimerText stays local because only Create uses it. A test should check that ShowWindowCountLimit and any grep-side caller produce the same box, with the same owner, caption and formatted limit.